Several test files each carry their own copy of the full-disk simulation, some as a local class and some as inline getrlimit/setrlimit code. The copies differ: some never check whether the limit took effect, and some do not restore the old SIGXFSZ handler. The test suite needs one shared helper that every full-disk test uses.

This file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit. The destructor restores both. The constructor ignores the return value of setrlimit, so a test has no way to tell whether the "full disk" exists. The class is also copyable, and a copy would restore the limit twice. Another test file has a near-identical class that does report Active(). Other tests open-code the sequence, and one of them resets the signal to SIG_DFL instead of the previous handler.

I will put a single FileSizeLimit in the shared varnex_test header. That version records whether setrlimit succeeded, deletes copying, and default-initialises its members. Then I will delete this local class and add a using declaration for the shared one. The header needs <csignal> and <sys/resource.h>. The open-coded tests become scoped blocks that ASSERT_TRUE(limit.Active()), so if the limit cannot be set the test fails and does not pass by accident. The tests in this file that use the class probably need only the using declaration. They could also assert Active(), which is worth checking.